Interactive sessions only work through the terminal today. A popup menu in interactive use can't be picked with the pointer in a live window. A modal dialog also reads its actions straight from standard input, so it ignores the live window's command line. We want someone at a live window to open a tracked popup menu, point at an entry and pick it, or dismiss the menu. Dialogs should take their input from wherever the session reads its lines. Scripted runs must behave as before.

Right now TrackPopupMenu takes its pick only from the queued picks. renderMenu computes the panel layout (the menu plus the submenus opened along a path) inside itself and throws it away, so no code can map a point back to an entry. setInteractiveDialogFeed is declared privately next to the dialog verbs. Its feed prints "Dialog: " and calls std::getline on std::cin, which bypasses any line reader the program installs. I'll pull the layout out of renderMenu into placePanels and add menuRowAt on top of it. menuRowAt searches the deepest panel first, because a submenu overlaps its parent's edge. It returns the entry's path, its flags, and its text the way a pick names it: "#i" for a bitmap item, otherwise the plain text. A hit on a panel's border gives nothing.

The live window needs three things from this header: renderMenuPicture, to draw the menu as HDC__* (forward-declared so windows headers stay out), menuRowAt, and liveMenuTracker, a hook that TrackPopupMenu calls when no pick is queued. An empty or missing path means the person dismissed the menu. setInteractiveDialogFeed moves into the header so the live window can install its own event feed, and the terminal feed goes through Desktop::readLine. Tests should pin down menuRowAt on nested submenus, its behavior on borders and separators, and that queued picks still win over the tracker.